Thumbnails of PNG and WebP pictures that carry an EXIF orientation come out as stored, turned or mirrored, instead of upright. JPEG pictures are already turned by the EXIF in their APP1 marker, and TIFF pictures by their Orientation tag. A PNG holds the same information in an eXIf chunk and a WebP in an EXIF chunk, and today both are ignored. LoadThumbnail should give the upright picture for every orientation of these formats as well, including when it is resized into a smaller box. Plain LoadFromFile should still return the picture as stored.

LoadThumbnail already handles orientation for two formats. For a JPEG it reads the EXIF orientation, but only when a thumbnail box is set. For a TIFF it applies whatever the Orientation tag leaves to be done. For every other format, DecodedShape reports orientation 1, so a PNG or WebP with an EXIF orientation keeps its stored shape. The cause is that neither decoder looks at its EXIF chunk. Also, the existing orientation reader expects a JPEG APP1 payload that starts with "Exif\0\0". A PNG eXIf chunk, and most WebP EXIF chunks, start directly with the TIFF header "II*\0" or "MM\0*".

I could strip the chunk payload and pass it to ExifOrientation with a fake signature in front. It is cleaner to add a sibling reader, ExifChunkOrientation, that accepts the bare TIFF structure. If a payload does begin with "Exif\0\0", as some WebP writers produce, the new reader treats it as an APP1 block. It should apply the same bounds checks as the existing reader. Any truncation, a null pointer, or a payload that is not TIFF (an XMP-like URL string, for example) must give 1. ExifOrientation itself stays strict: a bare block passed to it still returns 1.

Reading should follow the JPEG rule and happen only with a thumbnail box. That keeps LoadFromFile returning the stored picture. The PNG decoder probably needs an explicit switch to turn reading on, and the auto decoder sets it when a box is present. DecodedShape then reports the orientation for JPEG, WebP and PNG. The comments on CAutoDecoder's SetThumbnailBox and DecodedShape need to name the new formats.

Resizing has an edge case: turning a picture with orientation 5 to 8 swaps its width and height. The box has to be fitted to the upright size, not the stored one. For WebP, libwebp's own downscaling is already driven by the box, so I need to check that it scales to the swapped dimensions. Otherwise stored_6 and stored_8 could come out distorted.

In this test file I extend the orientation loop to cover the PNG and WebP fixtures next to the TIFF ones. These are lossless, so each must match upright.png exactly at 24 x 16, which is also what Pillow's exif_transpose produces for them. The LoadFromFile check expands from stored_6.jpg alone to stored_6.jpg, stored_6.png and stored_8.webp, each of which must keep its stored width of 16. A new test resizes into a 12 x 12 box. The result should be 12 x 8, within one level of a Pillow LANCZOS reference made from upright.png. The check covers upright.png itself and the turned PNG and WebP files, which catches any mixing up of the box and the swap.

The lower-level tests pin the chunk reader directly: payloads with and without the signature, little- and big-endian byte order, and every truncation short of the end of the entry. They also check that the PNG and WebP decoders report orientation N only when reading is on, and that the decoded bitmap they return is the stored picture.